The Qt file dialog answers with a name wrapped in two layers of optional, where the outer layer is never empty and the inner one means "cancelled". This makes every caller unwrap twice. It also keeps the dialog from serving as the toolkit's file-dialog service, which answers with a single optional: the full Windows path, or nothing for Cancel.

Today `forms::qt::RunFileDialog` returns `std::optional<std::optional<std::string>>`. Each of its exits returns a filled outer optional. On Cancel, or when `selectedFiles()` is empty, the inner one is empty. It is also empty when `win::ToWindowsPath` gives no path. Otherwise it holds `*chosen`. The outer layer carries no information from this function, so I flatten the return type to `std::optional<std::string>`. The dialog setup stays the same. The Qt toolkit's file-dialog override can then forward the answer as it is, and callers test it once.

Both failure cases still collapse into the same answer: `std::nullopt` on Cancel, and whatever `ToWindowsPath` returns on the success path. That function is dereferenced today, so it is probably optional-like. I should confirm that it converts to `std::optional<std::string>` and that an untranslatable path still comes back empty. The header comment and declaration need the same type. Any remaining callers that unwrap twice need a look. A test should check that accepting a file gives its Windows path and that cancelling gives nullopt.